The loader tests are fragile in two ways. Expected log output hard-codes source line numbers such as "wavefrontloader.cpp,194", so any edit to the loader breaks tests that have nothing to do with it. The tests also guard against a FIFO by asking whether each path is a regular file. That does not prove the real open refuses the path without blocking, so a regression could hang the test run instead of failing it.

Today the shared test header only has `unprefixed`, which strips the whole "file.cpp,LINE: " prefix. The mesh tests, though, want to keep the file name and compare it, so they spell out literal line numbers that shift with every edit. I'll add a second regex helper that replaces only the number after ".cpp," with "#". The file name stays checked and the number no longer matters. Callers then wrap `output.err.str()` and `output.out.str()` in it and expect ".cpp,#: ".

For the refusal check, asking `isRegularFile` is not the same as what the loader does. The open that matters is `System::Loader::RegularFile(path).isOpen()`. Opening a FIFO by name without a writer can block, so I run the opens in a forked child. `alarm(10)` kills the child if it hangs. The child uses `_exit` so it skips atexit handlers and does not flush buffers it shares with the parent. The parent waits and requires a normal exit with status 0. A SIGALRM death, an open that succeeds, or a failed fork (child is -1) all return false. This needs `sys/wait.h`, `unistd.h` and `regularfile.h` in the header, so the test files can drop their own include of `regularfile.h`.

A test should pass the absent path, the empty name, a FIFO, a link to `/dev/zero` and `/dev/zero` itself, and expect them refused promptly.